Two benchmark/test sources each fill dt_data with generated survey records in their own copy of the same insert loop, and one copy even rebuilds the insert statement by hand. Filling a database with generated records should live in one shared place, so both callers load the same data the same way.

Today the generator offers only the column list, FillRecord and InsertStatement. One benchmark file has a local AppendRecords that prepares the statement from fwbench::InsertStatement, begins a transaction, fills and binds each row, executes, and commits. A fixture repeats that loop with its own QStringLiteral::arg build of the same named-parameter SQL. The copies can drift, for instance if the statement changes in one place and not the other. I'll move the loop into the generator as fwbench::AppendRecords(db, count), taking the count as a parameter so each caller passes its own kRecords. That means the generator now includes the ADO connection and query headers.

Both callers then drop their loops. The benchmark calls fwbench::AppendRecords(db, kRecords) in both of its benchmarks, and the fixture calls it before its update and group inserts. The whole run stays inside one transaction, and parameters are bound by position from the FillRecord values. A test should check that count rows land in dt_data and that a count of zero commits without inserting anything.